When the favourites table is empty, asking the database for favourites gets no answer. The favourites screen keeps waiting and never shows its empty-notebook placeholder. An empty favourites result should still reach the caller, the same way an empty studies result already does.

Today, in `dicomDB::onRequestDone`, only a `kStudies` request calls its callback when the result has zero rows. Every other request type calls back only if `rows->getRowCount() > 0`. So `requestFavorites` on an empty table finishes quietly, and whoever asked is never told. A favourites view waiting on that answer can't tell "empty" apart from "still loading", so it never switches to its placeholder. I'll widen the zero-row exemption to cover `kFavorites` as well. I don't want to drop the row check for all types, because the other requests probably rely on staying silent when there's nothing to report.

The owner check (`wanted`) should still apply to studies only, so favourites callbacks keep firing whether or not an owner is attached. The code comment needs updating to say favourites also answer on empty results. The test uses a fresh, empty database. It pumps until at least one answer arrives and then asserts the model reports zero rows, which pins down that an empty favourites request produces an answer.